A download that breaks halfway can leave a user's file torn. When the folder cannot take a temporary file, the atomic writer falls back to writing the existing file in place, and bytes that arrive over time must never be written that way. Callers that keep another copy of the bytes, such as a downloaded log still on the remote side, want to skip the costly sync. Other callers want saves to survive a power cut. The write loop and the hard-link backup step are also duplicated across modules and should be shared.

Today the file writer has a private `writeAll` that retries on EINTR, and the known-hosts code keeps its own copy. The backup code has its own link-then-rename loop, which tries suffixed names up to 100 times and fails on anything but EEXIST. `ReplacingFile::open` falls back to writing the target in place whenever the folder refuses a temporary file with EACCES, EPERM or EROFS and the file exists. That fallback suits a one-shot save, but not a download: if the transfer dies, the old file is already half overwritten.

I want two new switches on `WriteOptions`, both defaulting to the current behaviour. `mayWriteInPlace` gates the fallback, so when it is off, open simply fails and the old file stays whole. `durable` lets a caller whose bytes exist elsewhere skip the syncs. For the rename itself to count, the folder has to be synced too. Some folders cannot be opened for reading, having only write and search rights, and some file systems reject a folder fsync with EINVAL, ENOTSUP or EROFS. Those cases should pass rather than fail a save, because only a failing disk should count as an error.

I am exporting `writeAll` from the header and deleting both private copies. I am also tightening it: a write that returns 0 would otherwise loop for ever, so it sets ENOSPC and returns false. `replaceWithLink` takes over the backup's link step. It links under a fresh random hidden name beside the path and renames it over the path, and the backup still falls back to a copy when linking fails. The hidden naming should be documented, because the log wildcards rely on it to skip temporaries. Tests should pin two things. A read-only folder with in-place writing off refuses the save and leaves the file unchanged. A large write into a slowly drained pipe, with signals hitting the writer throughout, delivers every byte once and in order.